The processing code uses Dutch field names (spanningmetingen, temperatuurmetingen, gemspanning, calamiteitcount, seconden, spanningmeetinterval and so on) mixed in with English ones. This makes it hard to read and to maintain for anyone who does not know the domain terms. The fields should get consistent English names throughout. The output format, the column order, and the behaviour must stay exactly as they are.

This function writes one CSV-like row per processed image. It emits seven integer counts: the voltage and temperature measurement counts, the event count, and four per-kind event tallies. Then come the mean, max and min voltage, and then the mean, max and min temperature. The temperature cells are left empty when no temperature measurements exist. Last come the two measurement intervals and the recording duration. The Statistics, ProcessingResult and processing state fields are being renamed to English across the project, for example temperatureCount, meanVoltage, eventCount, voltageInterval and recordingSeconds. So this code has to follow, or it stops compiling.

I only swap identifiers in place. The initializer-list order stays the same, so the columns keep their positions. The `temperatures` guard still tests whether the temperature count is greater than zero. The separators and the decimal formatting through putTwoDecimals and putShortest stay unchanged. Other users of these fields, such as the chart fill, the settings and the tests, need the same renames. The tests already compare the full and sample-free processing on the renamed fields. A check that a written row is byte-identical before and after the rename would pin down the unchanged output, especially the empty temperature columns when there are no temperature samples.